The circuit analysis only gives the level at the load for one frequency at a time. It cannot describe the filter as a two-port, so it cannot give S21, S12, S11, S22, input impedance or group delay. We want these for a single frequency and for a whole sweep of frequencies. A sweep must be fast, must not allocate memory, and must match the single-point results exactly. The same analysis should also work on the circuit built from the schematic.

Today CircuitAnalysis builds a netlist, solves it nodally at one omega, and measures the load level, with a look-ahead that solves points ahead of time. Nothing treats the source and load resistances as ports. I will add a single-point entry that returns a TwoPortPoint from two-port.h. It needs the source resistance as a pure conductance referred to node 0 and the load resistance as a pure conductance. When the netlist has no such terminations, or the solve fails, the point is not ok. S21 must come from the same load voltage that Analyse uses for its level, so the two cannot drift apart. Alongside it I will add a sweep over a span of omegas that solves eight frequencies side by side, as the search already does. Each result must equal the single-point result bit for bit. The sweep must not allocate, and it throws std::length_error when the output span is shorter than the input. I also need BuildSchematic, which builds the schematic's netlist with an input resistance.

Other code has to change too. The no-allocation test gets a 200-point single loop and a 1001-point sweep, and its solved threshold goes up. A benchmark for a 10 001-point sweep per topology is new. The crystal values move into per-resonator fields, so the tests change with them. Tests should check that S21 matches the chain-matrix cascade, that sweep equals single-point exactly, that a netlist without ports gives not ok, and that a short output throws.